Imported meshes are not kept when a scene is saved and reopened. A node of the imported-mesh type (type code 11) is not written with its shape or its mesh data, and on load its code is not in the set of accepted stored node types. So the imported geometry is lost on the round trip. Saving a scene should preserve imported meshes, both display and render mesh, just as it already does for text objects. Users expect imported models to survive save and load.

Right now StoresShape only accepts type codes 0 through 8. WriteNode writes vertex and index buffers only when the node is ObjectType::Text, and ReadNode mirrors that. On the read side IsStoredNodeType accepts 0–8, 12 and 14, so code 11, which is probably ObjectType::Mesh, is not among the stored types. An imported mesh has no parametric surface to rebuild from, so its display_mesh and render_mesh must be written to the file. Text already works this way.

I'll extend StoresShape to include Mesh and add a small predicate, StoresMeshes, true for Text and Mesh. WriteNode and ReadNode will both use it in place of the Text check, so writer and reader cannot drift apart. ShapeForType needs a Mesh case that returns a plain MeshShape. Without it, MakePrimitiveShape would get a type it probably doesn't handle. The text factory must not be used here, because it builds text. IsStoredNodeType also gains 11. I could add Mesh to the numeric range instead, but the codes aren't contiguous, so explicit checks read more clearly.

Mesh nodes now go through the same ReadIndices path, which checks indices against the vertex count. That should also cover corrupted imported data. It needs checking whether anything else switches on node type for serialisation, such as the tessellation budget or a format version. Files written before this change never hold type 11 records, so they should still load. A test should save a scene with an imported mesh, reload it, and compare both meshes' vertices and indices. It should also check that Text nodes still round-trip unchanged.